Some camera bodies refuse the half press of the shutter button yet still take a picture on the full press. Today the half press counts as part of the shutter-button group, so when it is refused, the whole shutter group is withdrawn. The full press should stay offered on those bodies.

Today OfferOfAction lumps every "pressing…" action into kShutterButton. ControlsOf for that group returns controls 1001, 1030 and 1031. So a body that refuses only the half press loses the full press and the other shutter controls too, even though it can still take its picture. I want the half press to be its own group, covering only control 1001 and matched by the exact action "pressingHalfway" ahead of the general "pressing" prefix check. A refusal then withdraws just that control.

I am putting kHalfPress first in both the enum and kOffers so that callers walking kOffers see it. Control 1001 also stays in kShutterButton. A refused half press should hide 1001 alone. Whether 1001 also drops when the shutter group is refused still needs a look. PropertyOf probably needs a case for the new offer, likely none, since only a refused press tells. Switches elsewhere may also need one. A test should check that "pressingHalfway" maps to the half-press group and that other "pressing…" actions still map to kShutterButton.